The About dialog's test only closes it by clicking the OK button. Keyboard users press Enter on the focused OK button, and that path goes unchecked. The test should also prove that Enter closes the dialog as accepted and that the label texts stay the same.

Right now okClosesAndTextsStay shows the About dialog twice. Each time it waits for the window to be exposed, mouse-clicks Button1, and then checks three things: the dialog is hidden, result() is QDialog::Accepted, and Label1 still shows the first text. Both passes exercise the same input path, so the second pass adds little. The loop already runs twice, so I can make each pass cover a different way of closing. The first pass keeps the mouse click. The second gives Button1 focus and sends Key_Return to it.

I set focus explicitly instead of relying on the dialog's default-button handling. That way the test pins down "Enter on the focused button," which matches the picker test that now does the same with BtnReturnData. The existing checks after the close stay the same, so the Enter path must also leave the dialog hidden, Accepted, and with its texts intact. No other setup needs to change.